When a run is interrupted, only the listing writer cleans up after itself. Killing `--prune-to` or `support --output` partway through can leave hidden temporaries beside the input, or an output folder that is half filled. The wanted behaviour is that a kill at any moment leaves the output folder either as the user had it (absent, or the empty folder they made) or complete. SIGINT, SIGTERM and SIGHUP should leave nothing else behind. SIGKILL may leave at most one hidden work folder, which the next run clears. That run must then succeed.

Right now this file keeps its own table of hidden temporary names: eight slots of up to 4096 bytes each. A handler for SIGINT, SIGTERM and SIGHUP is installed on first use, and only for signals whose disposition is still SIG_DFL. The handler unlinks every used slot, restores the default and re-raises. The Writer records its temporary name before opening or linking it. It releases the slot when that attempt fails and again after the rename succeeds. If a path cannot be recorded, the slot is -1 and a signal may leave the file behind.

The clades output code has a separate mechanism. WriteFilesAtomically creates `.name.tmpPID_N` files beside each target, and a TemporaryFiles destructor removes them. That cleanup only runs while the stack unwinds. A signal ends the process without unwinding, so an interrupted `support --output` leaves those files. Nothing covers a folder that `--prune-to` is in the middle of filling either.

The obvious fix is to copy the signal table into the clades code, but that cannot work. The install step skips any signal whose handler is no longer SIG_DFL. Whichever module installs second would find the first module's handler already in place and never hook in. One process-wide registry, in a shared platform header, is the only way every writer's temporaries get removed. So I am moving the slots, the handler and the once-only install out of this file. The Writer keeps its call sites as they are and uses the shared register and release calls. The register call takes an extra boolean, and the Writer passes false. Probably the other value marks a work folder that has to be removed as a whole rather than unlinked, but what it means exactly still needs a look where it is defined. The handler must stay limited to async-signal-safe calls. The path must be fully copied before the slot is marked used, so the handler never reads half a name.

Several edge cases need checking. A slot recorded before the open succeeds may name a file that does not exist yet, and unlinking a missing file is harmless. Between the rename and the release, a signal would unlink the temporary name, which at that point no longer exists. The eight-slot limit now applies to the whole process rather than to this file's writers, so I need to confirm a batch never holds more at once. If it did, the excess would quietly go untracked. The work-folder case also has to cover SIGKILL, which no handler sees. The next run has to recognise and remove a leftover hidden folder before it starts.

On the clades side, WriteFilesAtomically, its TemporaryFiles helper, CreateTemporary and WriteAll go away, and Quoted delegates to the shared QuoteForMessage. I still need to move every former caller of WriteFilesAtomically onto the shared writing path, so the support outputs are registered for signal cleanup too.

The test should start `--prune-to` and `support --output` in the background, each under SIGINT, SIGTERM, SIGHUP and SIGKILL. It should vary the delay before the kill and alternate between having no output folder and having an empty one already there. It then checks that the folder is either the empty one it started as or complete, and a complete prune holds exactly 402 entries. It also checks that nothing beyond the test's own files remains beside it, allowing one leftover only for SIGKILL. Finally, after `rm -rf out`, a rerun must succeed and leave exactly the expected six entries.